The old-style cut drawing, in both the tree and the flat layout, still mishandles a few inputs. Radiator products should leave sideways only by the vertical pipe start, plus the pipe distance for the lower pipe, and then drop straight down to their pipes. A left product whose insert has an X scale of 0 should be drawn at scale 1, not collapsed. Distances that overflow to infinity should produce no drawing at all, not broken coordinates. Texts with zero height should be left out while the rest of the section is still drawn. Every saved result must pass ezdxf's auditor.

The generator I am touching builds the old cut from the records read off a riser drawing, through BuildOldCutDrawing for the tree layout and BuildOldCutDrawingFlat for the flat one, and WriteOldRecords then puts the result back into the drawing. The existing tests cover ordinary and mirrored products and their pipe stubs. Nothing yet pins down radiators, a degenerate insert scale, overflowing distances or zero text heights. I expect each of these to come out wrong, or at least untested, so I want each one fixed and tested through real drawings that are saved and audited.

Radiators come first. A branch record with TY set to R and a product of class 2 with connections "24" then "20" should have its stubs step out of the product by the vertical pipe start only. That is 0.1 m, and 0.1 m more, the DIST_PIPE, for the lower pipe. The stubs then go straight down to the pipe levels, 3000 - (3.0 - 0.1 - 0.2) m, which is 300 and 200 in drawing units. I build the product in the test myself: a 600 by 500 outline of four lines, with its two connections as DEFPOINTS circles at (550, 450) and (550, 50). I run it in both layouts under SCOPED_TRACE. Each stub is a three-point LWPOLYLINE. The first leg must be horizontal and no longer than 200, the second vertical, and it must end at 300 or 200. I want exactly six stubs, two for each of A, K and M. I check the step against an upper bound rather than an exact value, because the upper and lower pipes step by different amounts.

For the zero scale I take riser.dxf and turn the first "41" value of -1.0 into 0.0, then read it as riser 3. A scale of 0 must not collapse the product. Treating it as 1 places the insert one width left of the left cursor, at -500 - 600 = -1100. So I expect two inserts, the first labelled "K,A" with scale 1.0 and its X near -1100. The mirrored case stays covered by the existing test, so here I only pin the unmirrored fallback.

Overflow matters because 1.7e308 for both the riser and the element distance drives the cursor to infinity once the distances add up. A drawing with infinite coordinates either breaks the write-back or gives a DXF the auditor rejects. The honest result is to refuse, so BuildOldCutDrawingFlat should return 0. In the same test I read riser 1 again and set the description, first-line and branch text heights to zero. The build must still succeed, with no TEXT entities and all three INSERTs present. A zero-height text is useless and likely invalid, but it is no reason to drop the section.

I considered clamping the infinite distances or substituting defaults, but that would quietly draw something the user never asked for, so I refuse instead. Skipping only the empty texts keeps the rest of the output intact. For the radiator stub I use the vertical start alone, not the full element distance, because radiators hang at the wall and their connections go straight down.

The radiator and zero-scale cases end the same way: HostBeginChange, WriteOldRecords returning 1, HostEndChange, a save, and tests/e2e/audit_sample.py run against the source and the saved file, which must exit 0. That catches malformed entities that the in-memory checks would miss. The generator code that makes these tests pass still needs to be written or adjusted. I should check where the scale, the radiator offsets and the finiteness of coordinates are handled in both layouts.